The advertisement banner downloads its picture into a temporary file, and that file stays in the system temporary folder. This happens when the picture shows, and also when it is refused because it is too large or not an image. Over time the user's temp folder fills with the program's leftovers. Once the picture has been read, nothing of the banner should remain in the temporary folder.

As I read it, the banner fetches its entry's picture into a file under the temporary path and keeps that file's path, exposed through imagePath(), for as long as the banner lives. The refusal paths probably just stop without removing the file. Cleaning up only in the destructor would still leave the file behind for the banner's whole lifetime, and behind entirely if the program dies. So I want the banner to load the picture into memory as soon as downloadFinished arrives and delete the file straight away, whether the picture is accepted or refused. After that, imagePath() should be empty, since there is no longer a file to point to. I still need to check whether anything else reads imagePath() and expects a real file there.

The test should cover all three outcomes with ad.png, huge.png and not_image.png. For each one, it lists the temporary folder's files before starting the banner and waits for downloadFinished. It then processes pending events so any deferred removal runs, and checks that the listing matches the earlier one and that imagePath() is empty. It checks the listing once more after deleting the banner. This is part of a wider effort to leave no temporary files behind, so thumbnails and the main window's run get similar checks.